Two small faults in the print set-up dialogs. First, the T4 print set-up dialog always opens with focus on the Revenue Canada copies button, even when another form type is proposed. A user who presses Space to accept the proposal switches the type without meaning to. Focus should be on the proposed type, so that Space keeps it. Second, the summary set-up should refuse remittance entries that are not plain numbers or are too large for box 82's eleven digits of cents. These should get the same "not a valid numeric value" message that a comma-formatted entry gets today.

Today the TFormT4PrintSetUp constructor calls setValues with the default T4PrintSetUp and then hard-codes focus on the RevenueCanadaCopies button. setValues only checks the button matching values.formType and never moves focus. So a caller that proposes EmployeeCopies gets that button checked while the focus stays on Revenue Canada copies. Pressing Space then selects Revenue Canada copies. I want the focus to follow the checked type. The natural place for that is setValues itself, not a second call after it in the constructor. The constructor already goes through setValues with the defaults, so the separate setFocus line can simply go, and every later setValues call re-aims the focus.

Pinning this down needs a real focus check, not just a look at which button is checked. The test builds the dialog, proposes EmployeeCopies, shows it, makes it the active window and waits until it is active. It then clicks Space on whatever QApplication::focusWidget() reports and expects formType to still be EmployeeCopies. That needs QApplication included in the test file.

For remittances, the existing test covers only "1,234.56". I want the same rejection for "1e300" and for "1000000000". The first probably parses as a double but means nothing in the box. The second is ten digits of dollars, which is more cents than box 82's eleven digits hold. The dialog's own validation still needs a look, to make sure it rejects exponent forms and enforces that bound and does not just trust a double conversion. The test loops over the three entries. Each time it clears the field, types, presses OK, and expects the dialog to stay rejected, the latest message to start with the numeric-value text, and the field to keep exactly what was typed.

The boundary matters as much as the rejections. "999999999.99" is the largest amount that fits in eleven digits of cents, and it must be accepted with no new message, so three messages in total. Afterwards I reset the result to Rejected, so the rest of the test, which checks that a zero is questioned, starts from an open dialog as before.